The helper that turns a path into the full path made by the plain path rules is written out twice, word for word, in two path-handling source files. We want one copy that both places use, so the two cannot drift apart.

This file has a file-local FullPathOf that calls GetFullPathNameW twice: once to get the size, once to fill the buffer. It returns an empty string when either call gives zero or when the result does not fit. The other path helper file has an identical copy in its own anonymous namespace, next to LiteralFolder, and uses it there. I want one shared function. I'll move the body out of that file's anonymous namespace, give it external linkage, and declare it in the header beside IsLiteralPath and JoinFoundName, with the "separators as backslashes" note on it. Then I'll delete this file's copy.

This file probably already includes that header, because it uses the other path helpers. I still need to confirm that, and that no other local FullPathOf is left to clash. The behaviour stays exactly as before, including the empty result on failure. So the existing tests of root detection and literal folders should still pass without change.